The PNG encoder picks between unfiltered and filtered scanlines by deflating every frame both ways; large frames do it on two threads. That doubles the compression work on every frame. The encoder should instead decide large frames from a small sample of their rows and compress the frame only once. Small images should keep the smaller of both streams. Output must stay byte-identical to compressing the whole frame the chosen way.

Today FilterScanlines resizes its output vector to height times one plus the row bytes and writes the whole image's filtered rows. The encoder calls it twice, once per choice, and from 256 × 256 pixels up it runs the two compressions through std::async. To choose from a sample I need the filtered bytes of a band of rows on its own. So I am splitting out FilterRows(first, last, out), and FilteredRowBytes for sizing. The catch is the first row of a band. For Up, Average and Paeth the row above is zeros only at the image's top; otherwise it is row first − 1, converted with ToPngRow into prev. Without that, the band's bytes would differ from the same rows in the whole image.

FilterScanlines now grows a reused buffer only when it is too small and returns a span over the leading bytes. A frame-to-frame buffer then isn't re-zeroed, and stale tail bytes from a larger earlier frame stay outside the span. Tests should check that a band such as rows 20..26 of a 37 × 50 gradient matches the whole image's rows, with and without alpha. They should also check that encoding another image and then the first again gives the same stream.